The dbghelp replacement's exported functions (SymInitialize, StackWalk, SymGetSymFromAddr and the others) can drift from the function-pointer types the crash reporter uses to call them, and nothing catches it. A mismatch only shows up at runtime as a broken stack walk. The build should fail instead.

This file defines DBGHELP_API entry points such as StackWalk, which updates the context when next is greater than 0 and returns 1. The reporter probably loads these entries dynamically and calls them through the PFN_ typedefs in <UTL/WinServices.h>. Nothing ties the two together. If a parameter type, the calling convention or the return type changes on one side, the code still compiles and links. The failure only appears when the reporter walks a crash stack. For each of the nine entries the reporter uses, I'll add a static_assert that std::is_same holds between decltype(&name) and PFN_name, generated by a short local macro. I'll undefine the macro right after so it doesn't leak. This needs <type_traits>.

I'm checking the exact type rather than just assignability. A pointer conversion or an implicit cast would hide exactly the convention or constness drift I care about. I still need to confirm that this file already sees the PFN_ typedefs, probably through an existing include of WinServices.h. Each PFN_ name must also match its function name exactly. The calling convention is part of the type, so DBGHELP_API and the typedefs must agree on it. The build itself is the test: changing either signature should break compilation.